The command line is parsed by a hand-written loop that handles value splitting, `--`, and the special meaning of `-n` under `history` all in one place. Every new option makes it harder to get right. I want parsing moved onto an established command-line library. Users must see no difference: the same commands, options and error messages, with `--help` and `--version` honoured wherever they appear. Numbers such as `010` must not be read as octal. A path like `/path/fw.phx` must stay a file on Windows. Scripts depend on the exact refusals, so those must not change.

Today `ParseCliOptions` walks the arguments itself. Anything without a leading dash, or `-` alone, or anything after `--`, becomes a word. `--x=value` is split by hand, and `TakesValue` decides whether `--port` or `--trace` takes the next argument. `-n` means a run count only once `history` has been seen as the first word; otherwise it means `--no`. Unknown dashed arguments throw "unknown option". Afterwards the words are checked for a command, a FILE, and extras. The per-command refusals run last.

I want a library to own tokenising, `=` splitting, help and version, and the split between commands and options. The hard part is that the library reports problems in its own words, and scripts rely on ours. So I turn its errors back into ours where ours already exist. Flags get `disable_flag_override`, and the `ArgumentMismatch` that results is mapped back to "--json takes no value". A missing value can only belong to the line's last argument, so `args.back()` gives "-n needs a number" or "--port needs a value". `--port`, `--trace` and history's `-n` become option functions that throw our `UsageError` from inside. With `trigger_on_parse`, each `--port` is handled as it arrives, so ports still add up sorted and without duplicates.

The library could convert numbers itself, but it would read `010` as 8 and `0x3` as 3. I therefore take the values as strings and read them with `from_chars` in a single `ParseNumber` that returns 0 when out of range. The ranges are 1 to 4 for ports and 1 to int max for runs. Windows-style options are switched off everywhere, so `/path/fw.phx` stays a FILE. One alternative is to give each command only its own options. I am not doing that, because "--port to search" would then come back as unknown instead of "--port and --all belong to program". Instead every option but history's `-n` lives on the top-level app and the commands fall through to it. `Check` keeps the refusals unchanged, and the yes/no exclusion now sits inside it.

Unknown input has to be rebuilt from what the library leaves aside. `allow_extras` collects leftovers. A leftover that starts with a dash (not `-` or `--`) is an unknown option. A non-dash leftover before the command word is an unknown command, which is why the preparse callback snapshots `remaining()` at the moment the subcommand is entered. A non-dash leftover after a complete command is an unexpected argument. The order of these checks matters so that a missing FILE is reported before extras. `require_subcommand(0, 1)` keeps a missing command under our own "no command given" message. The arguments are passed to `parse` in reverse, because that overload takes them last first. An empty FILE is still refused.

Some edge cases need a careful look. `-n` placed before `history` is now the top-level `--no`, which probably matches the old behaviour. A dashed word after `--` would now land among the leftovers as an option, unlike before, so I should check whether that matters to anyone. `--help` anywhere probably wins over other errors now, because the library throws `CallForHelp` during parsing. Beyond this file, the build has to bring in the library, and that still needs doing.

Tests should pin down every existing message verbatim. They should cover `--json=1`, a trailing `--port`, `-n` with and without `history`, and port dedup and ordering. They should check that `010` and `0x3` are rejected, that `-` and `/path/fw.phx` are accepted as FILE, and that `--help` and `--version` work in any position. They should also cover an unknown word both before and after the command, and options that do not belong to the chosen command.